Every test fixture sets up the same fakes by hand: a manual main run loop, a fake HTTP client, an image loader, a text measurer and media-player factories, each with its own guard and cleanup. The setup is repeated and easy to get wrong, for example a loader that is never reset. Tests should get one environment that fakes all platform services and restores them when it goes away.

Today this Twitch retriever fixture builds its own ManualRunLoop with a ScopedMainRunLoop guard, its own FakeHttpClient with a ScopedSharedHttpClient guard, and a ScopedRandomSource for the dice. The player engine fixtures go further. They install a media-player factory that pushes every player into a vector, set the shared image loader, install a text measurer, and undo all of it in destructors. The golden test even sets the shared loader by hand and resets it at the end. So each fixture repeats the same wiring, and a missed reset leaks into the next test. I want one TestEnvironment in the test support code that fakes every service and gives access to them through http(), loop(), images() and latestMediaPlayer().

In this file I keep the names `http` and `loop` as raw pointers into `env`, so the test bodies stay the same. Random is replaced through the generic ScopedService on Random::service() with a Source built from the same counter. That probably means the per-service scoped guards are giving way to one service mechanism, and I still need to check that. A member declared before `env` would be initialised before it, so `env` must come first, ahead of `http` and `loop`. The tests should still show the token address carrying the channel and client id encoded, with the draw giving p=42.